The main menu has no way to get an open song out of the program or to hear it. You can create, open and close a song, but you cannot print it, save it as a PDF, MIDI or WAV file, or play it back. Users want print and save-as commands in the Soubor menu. They also want a new Zvuk menu placed between Úpravy and Pošta. It should have a toggle for grip sounds and a play-song toggle on F5 that also stops the song. All song-output commands should work only while a song is open.

Right now the menu builder creates Soubor with three song items: Nová píseň, Otevřít and Konec písničky. After a separator come the Excel path item and Konec. Úpravy, Pošta and Nápověda follow. Nothing in the menu reaches printing, exporting or playback, so the window has no actions to connect that work to. The first step is to add those actions to MenuActions and create them here. Then the window code can connect them to the print preview, the export helpers and the sound control.

In Soubor I put a separated group after Konec písničky: Tisk... on Ctrl+P, then Uložit jako PDF..., MIDI... and WAV.... The existing separator before the Excel path item stays. I could have put the export items in their own submenu, but the menu is short and flat, and a group in Soubor matches where users look for print and save. Sound goes in a new top-level Zvuk menu built with the same menu helper, placed before Pošta so the order is Soubor, Úpravy, Zvuk, Pošta, Nápověda. Both Zvuk items are checkable. Zvuk hmatů is a persistent toggle. Přehrát píseň is checked while the song plays, and choosing it again stops playback. That means the sound control has to clear the check when the song finishes by itself, or the menu state drifts.

The enable logic in switchSongControls also has to cover the four output items and Přehrát píseň. Without that, a user could print or play with no song loaded. Zvuk hmatů is left out of that set, since grip sounds don't depend on a song. The menu test should pin down the top-level titles in order, the full Soubor item list with its shortcuts and separators, the two Zvuk items with F5, and that both Zvuk items are checkable.